The chain effect's square, and the other textured quads in the demo, are still drawn with GL_QUADS. Quad primitives are deprecated and are missing from core and ES-style GL profiles. The square should be drawn as triangles instead, with the same corners, texture coordinates and normal, so it looks exactly as before.

Today draw_chain_square opens a GL_QUADS block, sets one normal facing +z, and sends four corners with interleaved glTexCoord2f and glVertex3f calls. The positions run from (-1,-1) to (1,1) at z 0, and t is flipped so the bottom corners get t 1. The only real problem is the primitive type. The same four-call pattern appears in the scroll plane, wave grid, cube, spiral, and radial blur code. Rewriting each one by hand as six triangle vertices would copy the diagonal choice and the winding into every site.

So I'm pulling the split into one shared header, core/quad_triangles.h. It takes four QuadCorner entries laid out as s, t, x, y, z and emits two triangles. Here I keep the corner order the old quad used, so winding and facing stay the same for culling. I switch to GL_TRIANGLES and keep the normal set before the corners. The table can be static const because nothing in it varies. A check should confirm that the helper gives six vertices in the same winding as the quad, and that the textured square renders the same as before.